Breakpoint handling is written twice: once in the desktop window and once in the web session. Each front end maps source lines to instruction addresses and keeps its own marks. We want a single shared place that owns line and micro-address breakpoints, so the desktop and web front ends behave the same and stay in step after recompiles.

Right now the desktop window keeps its own sets, m_breakLines of editor block numbers and m_breakMicro of micro-addresses. It rebuilds instructionLines() by walking sourceMap over the method area and mapping the offset where each instruction starts through m_scratchOffsets to a block. After every toggle it pushes everything back into the session through applyBreakpoints. The web side has its own walk over sourceMap to report instructions to the page. I am moving the marks and the line-to-address mapping into the session's debugger, so both front ends ask it through toggleLineBreakpoint, toggleMicroBreakpoint, markedLines, microBreakpoints and instructionLines. That removes the duplicated mapping. It also gives one rule for carrying a mark down to the next instruction line.

In this file the catch is numbering. The debugger counts lines from 1 and the editor counts blocks from 0. So showBreakpointMarks subtracts one for the program editor, and showCurrentMarks uses instruction.line - 1. Micro-addresses are now std::uint32_t and need a cast before listingLineOf. A test should check that a mark on editor block n shows on block n, and that the current arrow stays on the instruction containing the PC.